Walking the moment range of a section does too much allocation. Each RootFinder creates its own CxFlcSolution scratch, and every strain plane it evaluates fills layer arrays that nothing has sized ahead of time. The boundary walk should reuse room the model already sized for its layers, so solving planes stops allocating each time.

Right now RootFinder holds a CxFlcSolution by value as m_scratch. The constructor default-builds it, so its layer arrays start empty. They get sized during the first evaluations, and they are thrown away when the finder goes out of scope. The model now keeps a mutable Workspace reached through Scratch(). Its boundaryPlane field is resized to the layer count by FitWorkspace whenever the section, the concrete law or the layers change. So I bind m_scratch as a reference to model.Scratch().boundaryPlane. I don't copy it, because a copy would allocate again.

The reference ties the finder to the model. That is fine here because it takes the model by const reference and the finder probably does not outlive it. The catch is that the workspace is shared: a model serves one thread at a time, and two finders on the same model must not interleave. The edge scanner now records only u, the plane and the areas per point and re-solves each point it keeps, so it copies the scratch only for the points it keeps. A test should confirm that moment ranges come out unchanged for sections with several layers.